Rewriting a record or list file is atomic: a temporary copy is renamed over the old file. It is not durable, though. The new content is never forced to disk before the rename, and the folder is never forced to disk after it. After a power cut, a student record, class list or test file could come back empty or partly written, or the rewrite could simply be undone. Every rewrite should survive a power cut with one whole version of the file in place.

Today WriteFileBytes opens, writes and closes without ever calling fsync. ReplaceFileWith only renames the temporary file onto the target and shows a file error if that fails. The rename keeps readers from seeing a half file while the program runs, but after a power cut the filesystem may have committed the rename before the data, leaving an empty or partial file under the real name. It may also lose the rename itself, since the folder entry was never flushed. I will add a durable write that opens the file, writes it in pieces of 4096, fsyncs and only then closes. ReplaceFileWith will flush the folder after the rename. If that folder flush fails I still return true, because the new name is already in place and only durability is lost. An RAII OpenFile closes the descriptor however the write ends, including when a test throws to simulate a stop. FolderOf needs care at the edges: a bare name means ".", and a file at the root means "/".

The crash tests already stop operations through a no-argument step hook in the data code. I am moving that idea down to the platform layer, where the real steps happen, and passing each step along with its path so tests can check order as well as stop. Writing in pieces gives stop points partway through a file. The data-layer callers that rewrite records, lists and test files probably need to switch to the durable write, and the old hook needs to go; both still need a look. A test should write 10,000 bytes, which spans several pieces, replace the target, and check that the content reads back unchanged. It should also check the exact order of steps: Created, Flushed and Closed on the temporary file, then Renamed on the target, then FolderFlushed on its folder.